The three fuel knob gauges (Fuel_Qty_Switch, Stop_Blinking_Fuel_Knob, Fuel_Lamps_Test_Knob) are described differently from the other panel files that are being brought into one common style. They borrow positional helpers from the lamp code even though they are switches. Their tooltips carry hand-written argument counts. Their gauge headers repeat a name string and a bare number. The file also does not say what module-wide state it reads and writes or what sounds it plays. I want the file in the common style, with that summary at the top, and every gauge must look and behave exactly as it does now.

Right now this file pulls in systems/lamps.h and opens crv5::lamps just to get base_image and two_state_icon. Each element is a long positional call, and a column comment above it is the only thing that says which argument is the bitmap, the position, the source, the rule or the failure table. The selector passes nullptr for failures and 0 for the source. The two knobs pass kHiddenOnFailure21. The tooltips are aggregates with a literal count: 1, 1, and 0 with nullptr for the test knob. Each GaugeHeader gets a name string plus 40 or 80. The meaning of that number is not clear to me from here.

The underlying need is consistency and less fragile bookkeeping. The lamp helpers are moving to controls/lamps.h, and the lamp gauges are being reorganised in the parachute and gear files. A switch file that leans on lamp helpers would have to follow that move for no good reason. The positional calls depend on that aligned column comment to be readable. A literal tooltip count can drift from the array beside it. I would rather move to the same designated-field builders the parachute and starter files are adopting. Those are static_image and icon with named fields such as .gauge, .bitmap, .position, .callback, .images, .flags, .failures and .next. The tooltip counts would come from the array itself, and the name-and-number pair would be replaced by a GaugeId value. I'll keep the alignment under clang-format off so the table still reads as a table. I considered leaving the helpers and only re-pointing the include. That would leave the file odd one out and would still hide the image count and flags inside a lamp helper.

The risky part is what the old helpers did implicitly. two_state_icon presumably fixed an image count of two and some image flags. base_image presumably fixed its own flags. With the builders I have to state these explicitly: .images = 2 and kSwitchFlags for the icons, kCoverFlags for the bases. I still need to check that these flag constants are bit-for-bit what the helpers produced. The selector's nullptr failures and 0 source become omitted fields, so I must confirm the builder defaults are no failure table and token 0. The existing comment about token 0 relies on that. The bitmaps stay as they are, including blink_knob sharing 3490 with its base and test_knob sharing 4000 with its base.

For the headers, I need to look at whether GaugeId::Fuel_Qty_Switch, Stop_Blinking_Fuel_Knob and Fuel_Lamps_Test_Knob carry the same name and the same 40, 80 and 80 values that the string form passed. If they don't, the gauges will register differently. For the tooltip helper I need to check that the no-argument overload yields a null argument pointer and zero count, as the test knob has today.

The header comment gets a Reads/Writes/Sends block, and it must match the code. The clicks write fuel_gauge_all_tanks and fuel_blink_enabled. The test knob's click and update write fuel_lamp_test_ticks, and its update writes fuel_lamp_test. No events are sent, and WAVE 10 (kClickWave) plays on every click. I'll reread the click and update functions before trusting that wording. Once nothing here uses systems/lamps.h, I'll drop that include and the using directive. I also need to check that none of the remaining code still names something from crv5::lamps.

A test should pin down that the element records built now are field-for-field identical to the old ones. That covers kind, bitmap, gauge, position, source, callback, image count, flags, failure table and child link. It should also check that each tooltip's argument count equals its array size, 1, 1 and 0. The gauge headers should resolve to the same names and values as before. Clicking still has to toggle the two flags and play wave 10, and the lamp test still has to end on the 36th update of the knob.